The misc handler tests carry one test, EachClassPublishes, that has nothing to do with how misc records convert. It walks every handler family and pins whole-registry facts, including a hard-coded total of 465 names for ClassTNewToFmt. Any row added in any family breaks this file even when misc handling is unchanged. I want this file to cover only misc record behaviour, so that it fails only when that behaviour changes.

EachClassPublishes currently does several things. It gathers the rows of FamilyB6, FamilyB5, FamilyBA and FamilyMisc into a std::set and checks that each name appears only once. It expects exactly 465 resolved names for ClassTNewToFmt and the same name list for ClassT102NewToFmt. It uses std::set_difference to confirm that ClassTZhuZhouNewOrgToFmt adds exactly B297, B302, B303, B304, B607 and B715. It also checks that the one-byte handlers at 0xCC, 0xEB and 0xEE differ between the ZhuZhou class and the base class. These are facts about how classes are put together, and they span four families, not just misc, so the file is the wrong home for them. The literal 465 also makes the test brittle.

I am deleting the test rather than loosening the count, because a loosened version would still pull every family into this file. The ZhuZhou replacement behaviour is still exercised through real output in ZhuZhouReplacementsOnlyCheckTheirRecord, which checks converted bytes and the "B715;" unhandled report. Whether the per-name uniqueness and class-difference checks are covered elsewhere still needs a look. If they are not, they probably belong in a registry-level test and not here.

The test is the only user of std::set, std::set_difference and std::back_inserter in what I am touching, so the algorithm, iterator and set includes go with it. I still need to confirm that nothing else in the file relies on them. cstring and string stay. After the edit, the file should build and its remaining tests should pass unchanged, with no assertion left that depends on the total number of handler names.